The scene-command tests use a fixture class with the generic name `SceneTest`. That name can easily clash with a fixture for the lower-level scene graph. If two different fixture classes with the same name end up in one test binary, GoogleTest can reject the suite or it can break the one-definition rule without any warning. The scene-command fixture and its test suite need a name that says they are about scene commands, so they can sit next to other scene tests. Every existing test case should keep its name and behaviour.

Right now every test in this file is declared with `TEST_F(SceneTest, ...)`: new-scene contents, createNode naming and undo, bad input, rename, parent, group/duplicate/delete, and hide/showHidden. The fixture lives in a separate header. It derives from `::testing::Test` and calls `loom::scenecmds::ensureSceneCommands()` in `SetUp`. So the fixture belongs to the scenecmds layer, while its name suggests it tests the `dg/scene.h` graph itself.

The problem is the name. GoogleTest uses the fixture class name as the test suite name. If another test file, probably one for the dg layer or the new set-membership helpers, also defines a class called `SceneTest` with a different body, two things can go wrong. GoogleTest may report that one suite uses different fixture classes. Or the linker may quietly pick one inline definition of `SetUp`, and some tests would then run with the wrong setup. Either way the scenecmds fixture should not take the general name.

I am choosing a plain rename to `SceneCmdTest` over the other options. Wrapping the fixture in a namespace would not fix the clash, because the suite name GoogleTest builds from the first macro argument would still be "SceneTest". Merging the two fixtures would force the dg-level tests to register scene commands they do not need. The new name matches the `scenecmds` directory and keeps each test case name as it is, so filters on case names still work. Any filter that uses the old `SceneTest.*` suite prefix will need updating.

The rename has to happen everywhere at once. That means the class declaration in the fixture header and every `TEST_F` in this file. The tests probably also use helpers from the fixture, such as `run`, `runString`, `runStrings`, `runInt`, `exists`, `nodeNames` and `lastError`. Those are protected members, so they carry over as long as the class name and the macro argument agree. I still need to search for other test files that use the old fixture name; any I miss will fail to compile. The unrelated work elsewhere, the `addToSet` and `addToDefaultShadingGroup` helpers and the simplified `plugName` condition, goes with this but does not depend on the rename.

No new test is needed for the rename itself. The existing cases have to compile and pass under the new suite name, with the same expectations, for example `createNode transform -n grp` returning "grp" and then "grp1". The real check is a build where the scene-command tests and any other `SceneTest` suite link into the same binary without a GoogleTest fixture-mismatch error.